Selecting a firmware file to flash into a unit uses a plain file picker today. Nothing in it tells the user what the highlighted hex file contains. Firmware files usually ship with a companion description file of the same base name, which holds a general description, product name, software revision and date. The flash file picker should show those details for the selected file, or a clear note when no description file exists. This helps users avoid flashing the wrong image. Case differences between the hex and doc names must not matter. Filters such as "Binary files (*.bin,*.axf)" must work as expected. Other file dialogs should stay unchanged.

Right now QtHost::ChooseFile sends every request, apart from the test fileHook_, to a stock QFileDialog built from the request's title, initial path and filter. That dialog knows nothing about the ".doc" files next to the firmware images, so users have no way to tell images apart before flashing. I plan to add a dedicated dialog, CQXFlashFileDlg, that derives from the file dialog and adds an info panel. ChooseFile will use it only when the request is FileDialogKind::Open and the filter is a firmware filter. Save dialogs and unrelated opens keep the existing QFileDialog path. I don't want to scatter flag checks through the callers; deciding from the filter string keeps the call sites untouched. IsFirmwareFilter works as a static helper, so the host and the tests can both ask the same question.

The panel reads the description file whose base name matches the selected file. The match is case-insensitive, since the sample has "main.hex" beside "MAIN.doc". It parses keyed lines such as "General Description:", "PRODUCT NAME:", "SW REV:" and "DATE:" and trims surrounding whitespace, so " Main firmware " becomes "Main firmware". When no doc exists, the description field reads "No doc file available for this hex file" and the other fields clear. That matters when switching from a documented file to an undocumented one, because stale values must not linger. The stored filters use a comma-separated form, "(*.bin,*.axf)", which Qt won't read. QtFilter therefore rewrites it into space-separated patterns with per-letter case classes.

A test should open the dialog with nothing selected and check the placeholder text. It should then select the documented hex and check all four fields, switch to the undocumented one and check that the fields reset, and finally check the filter detection and conversion. UpdatePanel and the text accessors are public so the test can drive the dialog without a real exec().